When the stored GameRenderDevice is one the program does not expect, such as the software renderer, it asks which renderer to use. The tests check only clicking an answer or closing the question with the window's close button. Nothing checks that someone using only the keyboard gets the same results. Escape should act like the close button and unlock nothing. Return should take the default answer. Tab should move to the next answer, and Return or Enter should then take it. The ini file must not be rewritten while this happens.

RendererQuestionTest already covers answering by click, the case where the device is missing or spelled differently, closing the question, and a failed write. Each answer unlocks one of three groups on the renderer page: GroupBox3, GroupBox11 or GroupBox10. Closing the question unlocks none of them and leaves the main ini byte-for-byte the same. None of these tests presses a key, so a wrong focus order, a missing default button, or Escape being handled differently from the close button would go unnoticed.

I want one data-driven test whose rows are key sequences, each paired with the group it should unlock. An empty name means nothing is unlocked, as with the close button. I start from the software device and set the fixture's closeRendererQuestion flag to false. I then wait with qWaitForWindowActive until the question window is active. After that I send each key to a null widget, so it goes to whatever widget really has focus, the way a user's keystroke would. Sending keys to a chosen button would skip the focus order I want to test. Return and Enter get separate rows because they are different keys and both should work.

For every row, the question must end up hidden and the main window enabled. Exactly the expected group must be enabled and the other two disabled. Every answer is followed by one device question, which the scripted boxes probably answer "No", so I expect one shown box after an answer and none after Escape. Because that follow-up is declined, the ini file still has to read SoftDrv.SoftwareRenderDevice in every row. The declaration order in the slot list also needs updating.